The step-pause benchmark turns on the collector's per-step profiling for every run. The profile reads clocks and counts page faults inside each step, and that cost goes into the very pause figures the benchmark exists to report. So the numbers we compare against the 1 ms ceiling are inflated by the instrument itself. I want plain runs whose pause statistics are clean. I also want to keep profiled runs, at some of the allocation rates, that still explain where each slow step's time went, so that diagnosis stays available without distorting the headline figures.

Today BM_StepCollectionPause calls GC_SetProfiling(true) before its timed loop. It runs at 250, 1000 and 2000 allocations a step, 3000 iterations each. After the loop it does three things. It takes the median microseconds per tick of work. It finds the usual minor-fault count and sorts the longest gap between clock looks. Then it lists the steps whose CPU time exceeds kPauseCeilingMicros, longest first, printing up to twelve to stderr with their cause. It also counts them by cause and sets counters for the machine count, the worst step not blamed on the machine, the fault count, and the gap work in ticks and microseconds. All of this rides on profiling being on. The profile's own clock reads and fault counting run inside every step, so the pause percentiles and maxima the benchmark publishes include that overhead.

I don't want to lose the cause analysis. It is the only thing that tells a genuine overrun from the hypervisor taking the core or a burst of page faults. So profiling becomes a benchmark argument instead of a constant. range(1) equal to 1 means profiled, and GC_SetProfiling takes that flag in place of true. I'll keep unprofiled runs at all three rates, since those are the figures to compare. I'll add profiled runs at 1000 and 2000 only. Those are presumably the rates where steps approach the ceiling, and a profiled 250 run would mostly add runtime. I could have added a separate benchmark function, but that would duplicate the warm-up and measurement loop. An extra Args column keeps one body and makes the pairing visible in the output names.

The analysis block moves into its own function, ReportCauses, taking the state and the step records. It is only called when profiled. Its counters move with it, so the unprofiled runs simply lack cpu_over_1ms_machine, cpu_max_not_machine_us, cpu_over_1ms_faults and the gap_work counters. That is better than reporting zeros, which would read as "no machine-caused overruns" when nothing was measured. The header line printed to stderr used perStep. Inside the new function I'll read state.range(0) instead, which is the same value. The fixed-work counters, collections, live_set and table_max_x stay in the benchmark body and are reported for both kinds of run.

There are a few edge cases. With no steps over the ceiling, the header isn't printed and the cause counts are zero, as now. The gapWork vector is guarded with empty() checks, unchanged. GC_SetProfiling(false) is still called after the loop regardless, which is harmless when profiling was never on. MedianMicrosPerTick and CauseOf depend on profile fields. In an unprofiled run those are presumably left empty, which is exactly why the analysis must not run there.

The file's header comment claims each step is profiled. I'll rewrite it to say that the runs with a second argument of 1 profile, and that the unprofiled figures are the ones to compare, since the profile's clock reads and fault counts add to every step. The comment above the benchmark also gets a line on range(1).

There is no test for a benchmark as such. What I'd check by running it is four things. The unprofiled rows carry no cause counters. The profiled rows do. The profiled stderr report still appears for 1000 and 2000. And the unprofiled pause figures come out no higher than their profiled counterparts.